The on-screen tests for the bar check static drawing, property changes and resizes. They never check two cases that matter in real applications. The first is an icon fetched from a URL that arrives after the first paint. The second is a bar placed inside a layout that tries to squeeze it. Either case could leave stale pixels on screen, or let a layout shrink the bar below the size its surface was drawn for, and no test would notice. I want both covered. I also want a way to keep the screen images the test saw when a comparison passes, so I can look at them.

ShowsWhatWasDrawn waits up to kSettleMs for the screen grab to match what the control drew. It returns success on a match and otherwise describes the differing rectangle. On success nothing is kept, so when a test passes I have no way to see what was actually on screen. I will make the success path check an environment variable, TAVREL_SCREEN_PICTURES. If it names a folder, the function saves the screen grab there as a PNG named after the `what` label. Failures keep their current message. An opt-in variable is cheaper than always writing files, and it stays quiet in CI.

For the downloaded icon I want a real network round trip, not a faked callback. The reason is that the bug I care about sits on the path from arrival to repaint. I will use testing::HttpTestServer and serve a 32×32 solid-green PNG encoded with qt::QtPictureCodec::ToPng. The third field of the response, 100, is probably a delay. That matters because the download must still be outstanding right after I set MenuItemPictureURL. The test asserts OutstandingDownloads() is 1 at that point, which pins down that the fetch runs asynchronously. I capture Drawn(*bar) as the before image and pump events with qt::ProcessEventsUntil until the count reaches 0, with a 20000 ms limit. That is generous so a loaded machine does not make the test flaky. After that, the drawn image must differ from the before image, which proves the icon was applied. The screen must also match the drawing, which proves the repaint reached the display. I pick item 2 with MenuItemCur first so the picture goes to a known item. Whether that item is visible at the bar's size still needs a look.

For the layout case I need QHBoxLayout. I put the bar on the window's layout next to a stretching filler widget, then resize the window to 60 wide inside Draws, labelled "squeezed in a layout". The bar's width must stay at least 88, which I take as its minimum. VisibleSurface().Width() must equal the widget width, so the backing surface and the widget agree. The screen must show what was drawn. A bar that honours its minimum but keeps a surface of a different size would fail the second check.

Edge cases: the environment variable may be set with no trailing slash, so I join with "/" explicitly. The `what` labels contain spaces. That is fine for file names on common systems. The layout test parents the bar to the layout's widget. I still need to check that the fixture's teardown does not delete the bar twice.

Nothing outside the test file should need to change. That assumes OutstandingDownloads and VisibleSurface already exist on the widget, which I should confirm. If they do not, they must be added as small read-only accessors.